A record counts as modified as soon as anything sets a value, including the defaults the after-insert and after-edit handlers fill in. The forms therefore cannot tell a record the user has actually typed into from one that only holds values set when it began. The data set should be able to answer whether its stored values differ from how they stood once the insert or edit had started. Separately, when a required field is empty, the message should name the field by the label the form shows, not only by its user label.

Today `BeginInsertAppend` and `Edit` clear `m_modified`, then run `DoAfterInsert`/`DoAfterScroll` or `DoAfterEdit`. Any default a handler writes sets `m_modified`, so afterwards a fresh record looks exactly like one the user has changed. Callers deciding whether to ask about saving, whether leaving a new row is harmless, or whether cancelling throws anything away probably only have `m_modified` to go on, and that is not enough.

I want to take a snapshot of `m_buffer` once the start handlers have run, and only when the record is already modified at that point. Otherwise an unmodified record that later becomes modified has changed by definition, and no copy is needed. A flag, `m_startNoted`, says whether the snapshot is valid. I reset it in insert before the inserting event and in edit before the after-edit handler, so a question asked from inside the inserting or after-insert events sees no stale snapshot from the previous record. The query answers false when not editing or not modified, and true when there is no snapshot or the sizes differ. Otherwise it compares only `CFieldKind::Data` fields with `Var::equals`, because calculated and looked-up values follow the stored ones and would only add noise. I prefer this to clearing `m_modified` after the handlers, because that flag probably drives other behaviour, such as posting defaults, that must stay as it is.

For `CheckRequiredFields` I switch from `UserLabel` to `ShownLabel` and keep the generic text for when the label is empty. The relation table now gives its related-person calculated column a link to `BezPersId2` and calls `CheckRequiredFields` in its before-post hook, so the message should probably name the field as the form displays it; `ShownLabel`'s exact fallback still needs a look. Tests should pin down the following cases: a new record holding only defaults reports no change; typing into a stored field reports a change; and changing a stored field back to its starting value reports none. They should also check that the required-field message uses the shown caption.